Printing a report to the WINPRN device (the default printer's pages) fails today with a "feature removed" error. Users want it to work again: the pages should come out on the printing system's default destination, rendered properly rather than sent as raw bytes.

PrinterQueueSend always builds an lp command with "-o raw" before the file name. That suits the spooled text devices, whose bytes are already meant for the printer. To bring WINPRN back, I plan to reuse the PDF writer. The device's pages get written into a temporary PDF, and that PDF is spooled to the default queue. A PDF sent raw would likely come out as garbage, though, so lp has to be left to render it. That means this function needs to know whether the job is raw.

I'll add a raw parameter, defaulting to true so existing callers keep their behaviour. "-o raw" then goes in only when raw is set. The file argument and its "./" prefix for relative names stay as they are. The caller passes false for kDevWindowsPrinter.

Other pieces have to change too. PdfOpen must keep a preset file name, and PdfClose must leave the handle for DeviceClose, probably so the spool send still runs afterwards. The test should check four things: lp's arguments lack "raw", they include the .pdf path, the printed PDF holds the report text, and the spooled file is removed once the job is taken.